The two scanning dialogs, TFImgDig for document pages and TFDigFich for fingerprint cards, each have a private accessor that returns the TWAIN form in use. It is called `scanner()`, an English word, while the code around it is in Spanish: `configurarScanner`, `cancelarDigitalizacion`, `mostrarInterface`, `compartido`. The accessor should carry a Spanish name in both dialogs so the naming is consistent and a reader doesn't stop to wonder whether it is something different. Behaviour must not change in any way: the same form is chosen, the same settings files are loaded and saved, and cancelling works as it does today.

Both dialogs declare a private `TTwainForm &scanner()` in their headers. It returns the dialog's own `twain` instance if one is set, and otherwise `TTwainForm::compartido()`. In TFImgDig it is used in several places. The interface checkbox handler sets `mostrarInterface` through it. `showEvent` loads settings from Docu.INI through it. `digitalizar` and `configurarScanner` take a reference from it. `done` calls `cancelarDigitalizacion` on it while `m_operacion` is non-empty. TFDigFich follows the same pattern with Huella.INI and its `m_digitalizando` flag. The only problem is the name: it is the one English identifier in a cluster of Spanish ones.

I am renaming the accessor to `escaner()` everywhere, and leaving its body and return type alone. I am not merging the two identical accessors into a shared helper or a base class. That would be a structural change with its own risks, and all I want here is a naming fix. I am also leaving `configurarScanner` and the `btConfigScanner`/`miConfigScanner` UI objects as they are. Those names are probably tied to the .ui files and to connections elsewhere, and "Scanner" inside a compound name reads less oddly than a bare English method name. That is a reasonable place to stop.

Since the accessor is private, the only callers should be inside these two classes and their headers. The header declarations must change together with the definitions, or the build will fail to link or compile. Before finishing I still want to grep for any other `scanner()` call, for example in a friend class or a test, to make sure none is left behind. No test needs new assertions, because behaviour is identical. A clean build is the real check. If a smoke test already exists, it should still show settings loading from the right INI file and cancel working during a scan.